When a module finds the settings file it keeps damaged, unreadable or impossible to save, the person sees only the module's dialog message. That message names neither the file nor the fault, so nobody can tell which file is wrong or why. The host should be told the file's path and what was found. That covers a refused file, changes that were not written, and a file that takes no changes. Opening such a file must also never hang on a folder, pipe or device given in its place.

The settings code today opens the file itself with fopen, "r+b" first and then "rb" when the error is EACCES, EPERM or EROFS. It then takes the lock on whatever it got. A path that names a pipe could block at open, because a reader waits for a writer, and a device could block on its reads. The refusals of damaged files end in the module's message or in silence. The short-file, missing-block and shared-block cases carry no message at all, so the reason is lost.

In the platform files header I will declare a helper that opens an existing file unbuffered. It refuses anything that is not a regular file and fills a `problem` string in words. On POSIX it opens with O_NONBLOCK, checks fstat, clears the flag, and only then calls fdopen. Beside it go a resize and a sync for an open file, both reporting through errno. The settings code needs them to cut off uncommitted bytes and to put a new block on the disk before its directory word commits it. Notes for the host go in a plain list holding a kind (refused, not saved, no saving), the path and the fault. The list is not a return value because modules keep their existing results and messages. The host, ovhost, prints the notes, and that needs a look.

Tests should clear the notes in SetUp. Each refused case should pin the exact note text, for example "it is of format version 2, not 3". A file holding too few blocks or a shared block must stay byte-for-byte unchanged.